Downloading a photo overwrites any file of the same name already in the target folder, because the stream-creating call only supports "always create". This backend needs to support creating a file only if it does not exist, and to report clearly when the name is taken. Callers can then pick a free name instead of destroying an earlier photo.

Right now EdsCreateFileStream in this backend accepts only EdsFileCreate_Always with EdsFileAccess_ReadWrite. It opens the file with O_CREAT | O_TRUNC, which truncates whatever is already at that path. Every other disposition returns EdsResult_NotSupported. The download code is moving to EdsFileCreate_New and will try names until one is free, so this backend must honour that disposition. It must also return EdsResult_FileAlreadyExists specifically, because that result keeps the caller's loop going. If it returned a generic EdsResult_FileOpenError, the caller would stop. I'll set a flag for the exclusive case and open with O_EXCL in place of O_TRUNC. The check and the creation then happen atomically in open, so a caller's earlier existence check cannot race ahead of the create. When the open fails, I check errno against EEXIST, which needs <cerrno>. Any other failure, and any failure in Always mode, still maps to EdsResult_FileOpenError.

The Always path keeps its truncating behaviour, and other dispositions and access modes are still rejected. The other backends and the test SDK should get the same semantics so that all of them behave alike. A test should pin down three things. Creating with New on an existing file yields EdsResult_FileAlreadyExists and leaves that file's content untouched. New on a free name succeeds. Always still truncates.